Filters and record orders only understand the logbook's own field names (Datum, Gmt, RstS and so on), yet most users know their fields by ADIF names such as QSO_DATE, TIME_ON or QSL_VIA. Orders also accept only a semicolon-separated list in ascending order, and a typo in a field name gives a bare error that doesn't help. Filters and orders should accept ADIF names as well, orders should allow commas and descending fields, and an unknown name should be reported by name along with the names that can be used. This matters because the render command exposes both options.

Right now the filter tests cover quoted and bare values, case-insensitive field names and AND/OR. Nothing covers ADIF names. The order tests use only semicolon lists of logbook names. For a bad order field they only check that some error text exists. The render tool's help text is going to promise ADIF names, comma or semicolon separators and DESC. The tests in this file need to hold the table to that promise.

For filters, I'll add a case with QSO_DATE compared against a date string, and one that mixes ADIF names in lower and upper case with IS NULL and a numeric comparison ("qsl_via IS NULL" with "FREQ > 14"). That shows the mapping ignores case just as logbook names do. When a name is unknown, the error should list every field in the form "Datum (QSO_DATE), Gmt (TIME_ON)", so the user sees both spellings side by side. I'll check that substring, not the whole message, so new fields don't break the test. A failed setFilter must still leave the earlier filter in force, and the existing loop already checks that.

For orders, I'll use "QSO_DATE DESC, time_on": an ADIF name, a direction word, a comma and a lower-case ADIF name. indexFieldNames should then give back a canonical form, "Datum DESC;Gmt", using logbook names, semicolons and DESC only where it applies. That keeps saved layouts and reopened tables consistent however the user typed the order. currentIndexEntry should be -1 afterwards, probably because a descending mix fits no stored index entry. I also want "-Band; Call asc" to work, where a leading minus probably means descending and an explicit "asc" is accepted. The expected record sequences fix the exact result against the fixture data.

The unknown-field error for orders has to quote the bad name, as 'Nope', and list the available names in the same style as the filter error. Sharing one format keeps the two errors alike. The check after reopening the table stays as it is.